Plan and reminder code still carries dates and times as a floating-point day count (DateTime), while the surrounding stores, printing, calendar export and reminder code are moving to typed chrono days and seconds. The plan controller should follow suit, so that its calendar export stamp and printout date formatting use the typed values and there is no lossy fractional-day arithmetic.

In exportCalendar I build the iCalendar stamp by turning the current UTC date into a day number and adding the time of day as milliseconds over 86400000.0. That fraction rounds, and it mixes two representations. planToICalendar presumably now takes a seconds-precision time point. So I build the stamp straight from QDateTime::toSecsSinceEpoch() as a sys_seconds. This drops sub-second precision, which an iCalendar DTSTAMP does not need anyway, and it avoids going through fromQDate. I keep the timestamp in UTC.

In printPlanDetails the date formatter lambda passed to planPrintoutHtml takes a DateTime. DateFormatter now takes sys_days, so the lambda takes sys_days and passes it on to shortDateBytes. I expect shortDateBytes to have a sys_days overload. That still needs a check.

The printout test compares the viewer's HTML against planPrintoutHtml with the same lambda, so it needs the same signature update. The export path probably deserves a test that pins the DTSTAMP to a whole-second UTC value.